A failed download's retry currently fetches the whole file again from its first byte, even though the partial temporary file of the earlier attempt is kept. For large files on flaky connections this wastes time and bandwidth. A retry should be able to continue from where the earlier attempt stopped. It should still verify the finished file and report progress correctly for the whole file.

Today CDownManager::Run always calls DownloadToFile, which asks for the whole file and overwrites and truncates the temporary file. A failure leaves that partial file behind, but nothing ever continues it. The downloader side is gaining a resuming mode that asks for the bytes after what the file holds and appends them on a 206. So the manager needs a resume flag, set by the task, and has to pick ResumeDownloadToFile when the flag is on. The one awkward case is a 416 answer to the range request. It most likely means the temporary file already holds the whole file, or more. Calling that a failure would loop forever. So when resuming and the response code is 416, I let Run go on to the whole-file check. A bad CRC deletes the file, and the next attempt starts from zero. That keeps the integrity check as the single judge. I don't add special size logic.

Progress also has to count the bytes kept from before. Finish should report ReportReceived rather than Received, matching ReportTotal, which now adds KeptBefore. Tests should cover three things: a 206 that appends, a 416 that passes the check when the bytes are right, and a 416 with bad content that fails and deletes the file.